A quick click on a bar button that opens another menu in place, with press and release inside one frame, is also answered by the disabled button that comes up under the pointer in the new menu. The worker then complains about a click the player never made, for example "We already have that blueprint, boss." A disabled button should be refused only when the press actually landed on it.

Today UpdateHover calls OnRefusedClick whenever several things hold in the same frame: g_bLButtonWentDown is set, the pointer is inside the menu, the control under it carries kGuiDisabled, it is not held back by the tutorial, play is in kPlayPhase, the menu manager neither holds the press nor has just followed. None of these asks which control the press went down on. When the click opens a new menu, that menu is laid out under the pointer before this update runs. The hit test then finds the new grey button, and the press is counted against it. The fix is one more test: the control must be the one the GUI manager recorded as last pressed, `gui->GetLastPressed()`. I rely on the manager to record a press only where it landed, to forget it when that control is removed, and to keep it by id through SaveState/RestoreState. The GUI manager tests cover those rules.

Every test fixture that fakes a press by setting g_bLButtonWentDown now has to send the press through OnLButtonDown as well. Otherwise no control is recorded as pressed and the refusal tests would stop firing, so the fixtures get a shared press helper. An end-to-end test should quick-click each button that opens a menu in place: the construct families and back, the next page of houses, the blueprint families and back, and Buy on a city lot. It should check that the worker says nothing and that money, workers, materials, blueprints and jobs stay the same. It should also check that a deliberate press on a grey button in the new menu is still answered.